At start, the auto-send step prunes the record of results still to judge by dropping those whose sample type has its auto-send switch off. When every switch is off, that prune is built from an empty list of types, which is not a plain, portable statement. What I want is for start to behave the same for any mix of switches: results of switched-off types leave the record, and only switched-on types get queued. I also want it pinned down that a judgement that cannot be written because the disk is full is reported, stays in the record, and is made again at the next start.

Today resultsToJudge collects into `sent` the sample types (patient, control, adjustor, verifier) whose auto-send switch is on. It then deletes from ResultAutoSendsDue every row whose result's Res_Type is NOT IN that joined list. With all four switches off, `sent` is empty and the statement ends in `NOT IN ()`. An empty IN list is not standard SQL. Whether it parses, and what it means, depends on the engine, so a configuration where auto-send is fully off probably produces a statement that either fails or only works by luck. The intent is plain: when no type is sent, every row in the record goes.

The fix I prefer is to branch on `sent.isEmpty()` and issue a plain `DELETE FROM ResultAutoSendsDue` in that case, keeping the NOT IN form otherwise. I could put a sentinel value in the list so it is never empty, but that hides the intent behind a magic number that must never collide with a real Res_Type. Skipping the delete when the list is empty would be wrong outright, because it leaves switched-off results in the record. The explicit branch says what it means. The rest of resultsToJudge stays as it is, including the condition that only a finished result that was never sent, tagged or cleared is judged.

The first test covers the switch combinations at start. I add one finished result of each type and mark the session as in progress. For each case I reset Res_LISSendTag to 0, empty the record and refill it with every result, which is what a stop or an upgrade leaves behind. Then I configure the switches and start. With everything off, QueueUnsentResults must return 0, nothing is queued, and the record is empty. With patient and adjustor on, exactly those two are queued in result order, and likewise for control and verifier. In every case toJudge() ends up empty, meaning the switched-off results were removed and not left stranded, and no error is recorded. A SCOPED_TRACE carrying the switch string shows which case failed.

The second test covers write failure. I need every database file the fixture opens to go through a VFS that can be made to answer SQLITE_FULL on cue, and that VFS must be installed before the fixture opens anything. Base classes are constructed in declaration order, so deriving from a small struct holding the FullDiskVfs before AutoSend installs the disk first. That avoids touching the shared fixture.

In that test I start with control auto-send off, then add a control result, a patient result that will be declined, and one left stranded. With the disk full, completing the control and the declined result must fail and report two errors, both sourced from LISScreenAutoSend::ISubscriber_OnPublisherEvent. QueueUnsentResults on the full disk must also report, this time from QueueUnsentResults, and leave all three results in the record. Once there is room again, a fresh start must judge all three, send none of them, empty the record and report nothing new.

I still need to check whether the current error handling in QueueUnsentResults and the event handler already reports and keeps the record intact on failure, or whether it needs work too. The test makes either gap visible, and the per-error source check makes sure each failure is reported where it happens rather than swallowed.